When every processor is already running a CRC worker, each file reader still starts its own helper that builds the page tables of the next mapped window while the current one is hashed. With no processor free, that helper only competes with the workers. Letting the hashing thread fault the pages in itself went about 10% faster from the page cache. Readers should use this look-ahead only when a processor is spare for it. Hashing must stay correct either way, including when a file shrinks or grows while it is being hashed.

At present, the file CRC reader hashes a large file through mapped windows. Whenever a file spans several windows, it creates a TPagePopulator on first use and has it populate the next window's pages while the current window is hashed. This is unconditional. In the parallel CRC source, every worker thread gets its own TFileCRCReader, so with as many workers as processors each reader adds a populating thread that has no free processor to run on.

I want a setting on the reader, on by default, that turns this look-ahead off. The condition in HashMapped becomes severalWindows together with that setting. The populator is only made when the look-ahead is wanted, so a reader that never uses it never starts the thread. The posix_fadvise WILLNEED hint for the next window stays as it is; only the page-table building is gated. In the parallel source, the worker keeps the look-ahead only when workerCount_ is below UsableProcessorCount(), which I take from the disk-info support header. I prefer a per-reader switch over having the reader guess its context. Only the caller knows how many readers share the machine.

The risk of turning the look-ahead off is in the fault paths. Without a populator, the hashing thread touches the mapped pages itself, so any page lost when the file shrinks is met directly by the hashing thread rather than by the helper. That case has to give Failed or the new content, not bring down the program. Files that grow have to be read to their new end just as before.

The tests therefore run both ways. ExpectHashedAs gets a buildPagesAhead parameter, defaulting to true so existing callers keep their current behaviour, and it sets the flag on the reader. MappedFileCRC.EveryByteCountsOnce loops over true and false with a SCOPED_TRACE. The evict step sits inside that loop, because the first pass leaves the file cached and the second pass must start from an evicted file too.

The changed-file test moves its body into ExpectChangedFileHandled, which takes the case and the flag, and the TEST_P calls it for both values. The body now reads its case from that parameter instead of GetParam(). A forward declaration is needed because the function is defined after the TEST_P that calls it. That test pins down that the last-window callback still fires exactly once and that the status matches the case. It also checks that, when the status is OK, the CRC equals the new data. Finally, the same reader carries on with other files.